The fishing-rod pose lookup can break when a character clip declares more frames than its right-hand track holds. This matters more now that clips no longer have a fixed frame-count cap. A huge count can overflow the direction offset, and a zero or negative count picks the wrong hand point. Such a clip should yield no rod geometry rather than a wrong or undefined one. The charge bar should also keep reading the current fishing charge.

Today `rodPoseGeometry` finds the clip's right-hand track and metadata, then computes the index as `pose.frame + d * clip->second.Frames`. It only bounds-checks the result against the track size. Frames is an int64 that comes straight from asset metadata. The shadow checks are dropping their `Frames > 32` rule, and animation validation probably does not cover every clip. So a very large count makes `d * Frames` overflow, which is undefined and may wrap into a valid-looking index. A zero or negative count can also land inside the track at another direction's hand. Checking only the final index cannot catch either case. I will first require `frames >= 1` and no more frames than track entries, then return the empty result otherwise. This also keeps the product small enough to compute safely. The existing index check stays for out-of-range `pose.frame` and later directions. I prefer this to saturating arithmetic, because a clip longer than its track has no meaningful hand position.

Separately, `drawFishingCharge` reads `fishingCharge` directly. That value is probably moving into a `fishingInput` member of `Game`, so the read becomes `fishingInput.fishingCharge` and the fill clamp is otherwise unchanged. Tests should pin down three things. A clip with Frames above the hand-track size gives no geometry. A huge Frames value does not overflow. Normal clips still place the hand as before.